Loading a flight profile, or a --script file, reads whatever the path names without any check. A folder, a pipe, a device such as /dev/zero, or a huge file can hang the simulator or exhaust its memory. Such paths should instead fail promptly, with a clear reason and a size cap.

Today LoadProfile opens the path with std::ifstream and streams rdbuf() into an ostringstream. It checks only whether the open succeeded. A FIFO blocks the open, a device streams forever, and a directory fails with an unhelpful message or not at all. ReadScriptFile in the options parser copies the same pattern. I want one shared reader in the profile header that both callers can use. It opens with O_NONBLOCK so a pipe cannot hang the open, and it uses fstat to reject folders and anything that is not a regular file, each with its own message. It reads in chunks and stops once the text passes maxBytes. I don't trust st_size alone, because a file can grow while I read it.

Profiles get a generous cap, kMaxProfileBytes. Scripts get a smaller one of their own, and the script error gets a "--script: " prefix. The error format stays "path: why", matching the parser's messages. Tests should pin down each reason string: a missing path, a directory, a FIFO, a file one byte over the limit, and a file exactly at the limit, which should load.